The links form only warns about unsaved work when grid rows have changed. If the user edits only the header, for example by ticking the alternative-code box and typing a code, those edits are silently discarded. This happens on closing with Escape or the window button, on typing another model, on Nuovo, and on switching tab. The form should ask "Salvare le modifiche?" in these cases too. Cancel keeps the form and its edits, No drops them, and Yes saves them against the model being edited. A model without links, whose new header the user never touched, must not prompt.

Today `DistruggiVFAgganci` first discards an empty new row. When the release is not forced, it returns true unless `RigheModificate()` reports changed rows, and only then asks `FME_AGGANCI->QueryClose(-1, 0, -1)`. The header frame's own changes never enter that decision. A user who changes only `CHK_CODALT` and `TXT_CODICEALTERNATIVO` and then leaves loses the edit without a word. This release step is probably what closing, a model change, Nuovo and the tab switch all go through. I still need to confirm that each of those paths reaches it, because the tests will exercise all four.

The obvious fix is to also return the header frame's `IsChanged()`. That breaks a case the form creates itself. A model with no links opens on a header in the new state, and the form writes the model code into it. That header counts as changed even though the user typed nothing. So the check needs one exception: a new header is treated as unchanged while its prefix, main fabric, sequence and alternative code are blank and the alternative-code flag is 0. I'll pull this into small helpers so the release step reads as one question. There is "is the header blank and new", then "is anything pending", then "may the links be released". The pending check also returns false when there is no header recordset.

I keep asking only the header frame, never the row frame. Rows belong to their header, so a "Yes" from the row frame would write rows under a header that may never have been saved. The header frame already counts the rows' changes with its own, so one question still covers both. The forced branch stays as it is: it closes both frames without asking.

There is a hidden trap with "Yes" on a model change. `FME_AGGANCI_BeforeUpdate` fills `FA63_CODART_MG66` from `TXT_MODORIGINE`. By the time the question is asked, that box already shows the newly typed model, so the header would be saved under the wrong article. It has to use the model whose links the frames actually hold, `modelloCaricato_`. After a Cancel, the model box must go back to the old model and the tab must stay on `Util_Agganci`.

The tests need a way to read the saved header. I'll add a small fixture that returns MODELLO04's `FA63_FLGCODALT` and trimmed `FA63_CODALT` as "flag/code". I'll also add a helper that counts how many times "Salvare le modifiche?" appears among the messages, which needs `<algorithm>` for `std::count`.

The first test edits a row description on MODELLO01. Cancel on Escape and on the close button must leave the form open with the text and `IsChanged()` true, and no form closed, after two questions. No must close the form and leave the database description as it was. Then, on MODELLO04, a header-only edit answered Yes on Escape must store "1/ALT04".

The second test covers the blank-header rule and the other triggers. Opening MODELLO03 and typing another model asks nothing. A header edit then Cancel on a model change and on a tab selection asks twice and keeps everything. No on a model change loads MODELLO01, prefix "AG", and leaves "0/". Yes on `CMD_NUOVO` saves "1/ALT04" and clears the model box.